The Custom Characters window can't be translated. Its title, the "Clear Custom Characters" button, the prompts for assigning and clearing a custom key, and its warning messages are all fixed English strings. Translation tools can't find them, and an installed translation has no effect on them. I want every piece of text a user reads in this window to be translatable, like the About, Auto Generator and Font Chooser windows are becoming. When no translation is installed, the window should still show exactly the same English text it shows today.

Form2 builds its user-visible text from QStringLiteral in three places. The window title and the cmdclear caption are written inline in the constructor. The line-break warning is written inline in answerCodes. The dialog titles and prompts for assignCustomKey and cmdclear_Click, plus the out-of-range message, are QString constants at namespace scope. None of these calls go through Qt's translation system, so lupdate never collects them and an installed translator is never consulted. The object name and ProductInfo::Title are not display text for this window, so I leave them as they are.

The inline strings are easy: I wrap them in tr(), which uses Form2's context. The namespace-scope constants need more care. If I turned them into translated QStrings right where they are defined, that would run during static initialisation, before any translator is installed, and the English would be frozen in. I also can't use QT_TR_NOOP there, because outside a class it has no context. So I make the constants plain const char* marked with QT_TRANSLATE_NOOP and give them an explicit "Form2" context. Then I call tr() on them at each use. That way lupdate still extracts them, and the lookup happens at run time. The context string has to match the class name that tr() resolves to, or the lookup will quietly fail. I still need to check that Form2 (through ChildWindow) has Q_OBJECT, so that tr() uses "Form2" and not a base-class context. The other windows follow the same pattern: frmabout's description is keyed under "frmabout", frmmovie's template caption under "frmmovie", and frmmovie's label table uses QT_TR_NOOP inside a member function.

I could also drop the constants and write tr("…") directly in assignCustomKey and cmdclear_Click. I keep them because they gather the dialog wording at the top of the file, next to the layout constants, and the marker approach keeps that.

The source text is the translation key, so I keep every string character for character. That includes the "\r\n" in the clear prompt and the parenthesis that never closes in "(Enter a number between 2 and 11". Fixing the wording now would change the key, and that belongs in a separate, deliberate change. Splitting the clear prompt over two adjacent literals is fine, because the compiler joins them and lupdate treats them as one string. Dialogs::text and Dialogs::message already take QString, and tr() returns one, so no signatures change. kOutOfRange keeps its None icon and the product title.

A test should check that with no translator installed, the window title, the clear button caption, and the title and prompt text passed to the Dialogs double are exactly the same as the old English. The same goes for the line-break warning and the out-of-range message. A second check installs a small translator with entries under the "Form2" context and confirms that the title and a prompt come back translated. That proves the context string and the class context agree.